This drawing source file is out of step with the formatting the rest of the graphics code is moving to. Some short one-statement functions are spread over several lines, a function signature is wrapped although it would fit on one line at the wider limit, and one conditional call runs past that limit on a single line. This makes the file look different from its neighbours and creates noise whenever someone reformats before editing. The file should match the project's formatter output exactly, with no change in behaviour, so later formatting checks and diffs stay clean.

The file currently mixes two wrapping styles. `ClampInt` and `SoftwareTarget` each hold a single return statement but take three lines. The signature of `DrawGraphTriangles` is split after the `graph` parameter, although the whole declaration fits within what is probably the wider column limit now used elsewhere. In the opposite direction, the `if (second != nullptr)` line that calls `DrawMemImgTrianglePair` is written on one line that is longer than that limit. The related files get the same kind of treatment: short statements are joined and over-long ones are broken, which suggests one formatter configuration applied across the code. I will run the formatter on this file instead of editing by hand, so the result is exactly what later checks expect.

The output needs only a light review. Joining `ClampInt` keeps the `std::clamp<i64>` call and the `INT32_MIN`/`INT32_MAX` bounds as they are. The conditional is the one place worth a careful look. After formatting, the `if` body moves to its own line while `else DrawMemImgTriangle(...)` stays on one line. That looks uneven, but neither branch uses braces, so which call runs depends only on `second` and behaviour does not change. I will not add braces or restructure the branch, because this pass should stay purely cosmetic. Nothing outside the file depends on these layout changes.

No new test is needed. The check is that the file still compiles and the existing drawing tests pass unchanged. Running the formatter a second time should also produce no further changes, which confirms the file now matches the configuration.